The register window has two gaps. First, the user cannot put two entries side by side. When two rows are selected in the register list, there should be a way to compare them. It should open a dialog titled "Két bejegyzés összehasonlítása" whose heading begins "A két bejegyzésben…" and says how the entries differ. Second, the window loads the whole register at once. A register with many records becomes slow to open. Entries should instead be fetched a page at a time as the user scrolls down, so the window opens quickly however large the store is.

Today the register dialog (object name "registerDialog") shows its entries in the "registerView" table. The user can search it, and a "registerHistory" button shows the history of the selected device. There is no way to look at two entries together. The tests check that search and history narrow the rows as expected. As far as I can tell the model fills every row up front. I still need to check the model itself, but if that is right, the cost of opening the dialog grows with the size of the store.

For comparing, I am adding a "registerCompareEntries" action that works on the current selection of rows. It opens a small "compareDialog" with a "compareHeading" label. The title is "Két bejegyzés összehasonlítása" and the heading text starts with "A két bejegyzésben". The heading summarises the differences, and the body can list the differing fields. I am reading two rows from the selection model rather than adding a second picker. The table already supports multi-select, and selecting is how users mark rows anyway. The action must do nothing useful, or be disabled, unless exactly two rows are selected. The order of the two rows should follow the model order, not the order they were selected in. The test selects row 2 before row 1 to exercise that.

For paging, the idea the existing code suggests is a QAbstractItemModel that loads in chunks through canFetchMore/fetchMore. QTableView drives those when it is scrolled to the end. This is better than my own scroll-bar hook, because search and sorting keep going through the same model. The page size is 500. The store needs a query that takes an offset and a limit, and the model keeps asking for the next page until a short page comes back. Edge cases are an empty store, a count that is an exact multiple of 500, and search resetting the model back to the first page.

Other places have to follow. Anything that currently reads all rows from the model, such as history and jumping to an entry from the register, must still work when only some rows are loaded. History probably already runs its own filtered query, but I need to confirm that.

The tests should cover both behaviours. In the existing window test, the compare dialog is accepted and its title and heading are checked by prefix, since the rest of the heading depends on the data. A new test records 501 ReadOut entries in the default SQLite store and opens the register. It checks that the dialog first shows exactly 500 rows and shows 501 after scrollToBottom. QTRY_VERIFY covers the fetch happening through the event loop.